When the set-up is saved on the server, every appointment page from today onward is rewritten to the new layout (location, hours, time slot, list number, sites, names), but those pages keep their old version and no other desk is told they changed. A desk holding one of those pages open keeps the old layout. Whatever it has typed is then stored over the page, or never merged onto the new rows. Rewritten pages should count as stored anew, and the other desks should hear of each one. Pages the new layout leaves alone should be left as they are.

Today storeSetup runs two plain UPDATEs on tbl_Appt. The first sets location, open, Close and timeslot for every page with CalDate >= today. The second sets Listno, Sites and Names where Listno <= the new listno. Neither touches version, and neither sends a notification. A desk that read the page before the set-up changed therefore still sees a matching version. It writes its old-layout cells straight over the new layout, and the merge that would carry its typing onto the new rows (carryOver in the page merge) never runs.

I'll fold both updates into one statement that raises version by one and reports each rewritten date with pg_notify on kPageChannel. A CTE with RETURNING CalDate, counted in the outer SELECT, does that in one round trip, whatever the number of pages. A loop over dates in C++ would cost a round trip per page. Two separate UPDATEs would bump some pages twice and make the notifications harder to gather. The list-number part becomes CASE expressions guarded by Listno <= ?, which keeps the old rule of leaving higher-numbered pages' list fields alone. The WHERE clause uses IS DISTINCT FROM so that a page already matching the new layout is neither bumped nor announced, and NULL columns still compare correctly. The parameter list is long and positional, so the placeholders need careful checking against the bindings. The result is read with finish().

A test should cover three things. A page whose layout differs gets version + 1 and one notification with its date. A page already matching gets neither. A page above the list number keeps its Listno, Sites and Names but still gets the new hours.